The startup tests still refer to the application's classes by their old prefixed names: TfLogin, TNummora, TNummoraApplication and TNummoraTestAccess. The rest of the code is moving to descriptive names. The login dialog becomes LoginDialog, the main window becomes MainWindow, the application class becomes NummoraApplication, and the test-access helper becomes MainWindowTestAccess. Until the tests follow, the suite will not build against the renamed classes. The startup tests need to use the new names and keep checking exactly what they check today. The cases are a cancelled login, a normal login and close, SIGTERM handling, a missing profile folder, and the legacy-protection notice.

This test class drives RunNummora end to end. It uses WhenShown hooks that act on the login dialog and then on the main window once each appears. It reaches into the window's model through a test-access struct and, in the first case, checks through TopLevel that no main window is left over. Every one of those points names a class by its old prefixed form. RunNummora's own signature and the test-access header are being moved to the new names, so this file will stop compiling unless it follows.

The cause is purely naming. The behaviour under test does not change. RunNummora still takes the application object and an optional link. The main window still exposes Events, windowTitle and close. The access struct still offers a Model accessor with Contacts(). The object names the tests look up, "ePassword" and "bOK", are strings on widgets and do not depend on the class names. I leave them alone.

I considered adding temporary aliases so the old names keep working, for example using TNummora = MainWindow. That would spare this file for now, but it leaves two vocabularies in the tests and hides spots that were never converted. Other test files are being converted directly, including the settings-transfer test and the shared fixture header that now aliases Access to MainWindowTestAccess. Doing the same here keeps the suite consistent. So I substitute the names in place: LoginDialog for TfLogin, MainWindow for TNummora, NummoraApplication for TNummoraApplication, and MainWindowTestAccess for TNummoraTestAccess.

The cases I have to walk through are the cast of qApp and the templated helpers. Each RunNummora call casts qApp to the application type. That cast has to name the new class, or it will either fail to compile or name something stale. WhenShown and TopLevel are templates over the widget type, so their type arguments change. The lambdas' parameter types must match those arguments. main() builds the application object and calls setQuitOnLastWindowClosed through the class name, so both spots need the new name too. The SIGTERM case and the missing-folder case touch only class names in their hooks. Their stderr redirection and settings-store work stay as they are.

Elsewhere, the shared test header needs the same rename in its helpers. It also needs MakeAccount to build the renamed account record, which now converts the int argument to the account-type enum. The test-access struct's proxy parameter and the startup routine's parameter type are being renamed alongside. I should search the test tree for any leftover T-prefixed identifier among these classes before I build. The window title the normal-login case compares against, "Nummora ver 4.4 [alice]", is runtime text rather than a class name, so it should stay as it is.

The tests themselves are the check. After the rename they should compile and give the same results as before. A cancelled login returns 0 and leaves no main window. A normal login answers on the instance socket and shows the expected title. SIGTERM and a normal close both save the added contact. The missing profile folder path still returns 0. The legacy notice appears once for a legacy profile and not at all for a strong one. If any of these start failing, the rename has touched more than names, and that needs a look before going further.